The Paradox import command treats every refusal from the importer the same way. Bad directories given on the command line exit with the refusal status. So do problems found inside the source's tables, such as a damaged file, a field type the company cannot hold, or two files for one table. The second kind should be reported as a file error, since the command was valid and the data stood in the way. The progress shown also goes quiet while the company is being saved. Scripts need to tell the two kinds of failure apart, the help text should name the exit status for each, and the user should see that saving is under way.

Right now `Run` catches `paradox::EImportRefused` and rethrows it as `ERefused`, whatever caused it. The importer is getting a separate refusal, `EImportDirectoryRefused`, for directories that cannot serve at all. That covers a source with no company table and a target that exists but is not a directory, or holds something other than what a new company may hold. In those cases nothing beyond the listings has been read and nothing has been made. The older `EImportRefused` stays for problems found in the source's files. The fix is to catch only the directory refusal here and turn it into `ERefused`. `EImportRefused` can then go up uncaught to wherever file errors are mapped to their status.

I need to confirm that `EImportRefused` really reaches the generic error path and ends as status 2, since that is what the help text will promise. The help text gains "(starea 2)" for problems in the data. It also gains a sentence saying that a source directory without any company table, or a target that is neither new nor empty, is refused before anything is created (starea 3).

The progress callback is getting a `Saving` phase. When it is set, the command should say "salvarea firmei" instead of falling through to the table-change check. `Step(p.Done)` should still run after it. Tests should pin down three things: a refused target directory exits with status 3 and leaves no files, a corrupt source file exits with status 2, and the saving message shows up without breaking the table messages.